The generic custom dialog still draws its own header: a bold title label in ink colour and a close tool button, inside padded margins. The confirm dialog, the update progress dialog and the client profile panel are moving to a shared dialog frame with a header band, a separator rule and a footer for actions. As a result, the custom dialog no longer matches them. It should get the same header band, with an icon chosen by the caller. It should also be able to show action buttons in the same kind of footer, so every dialog in the app looks and behaves alike.

Right now CustomDialog sets up its own look. It puts a QVBoxLayout on box() with margins of 20, 16, 20, 20 and spacing of 10. It builds a header row by hand: a "dialogTitle" QLabel in a 20-point bold font with style::ink(), and next to it a "closeDialogButton" QToolButton that uses the close icon at 22 pixels. After that come the dialogRule frame and a scroll area that wraps the caller's content. The other dialogs now get their header from dialog_parts::header and their action row from dialog_parts::footer, so this hand-built copy is the odd one out. There is also no way to add footer actions here, so any caller that wants buttons has to put them inside the scrolling content.

I'll drop the hand-built header and call dialog_parts::header with the icon, the title and an empty subtitle, passing &m_close so the helper creates the close button. The existing connect on m_close still closes the dialog with Rejected. The outer layout gets zero margins and zero spacing, like the other dialogs, because the header band and the footer need to reach the edges of the box. The constructor gets a new icon parameter for the header. I could have kept the old row and just restyled it, but then this dialog would drift away from the others again the next time the shared parts change.

For the footer, I'll build it with dialog_parts::footer(&m_buttons) and hide it at first. A new addFooterButton method adds a QPushButton to m_buttons and shows the footer. A dialog that never adds a button then looks like it does today apart from the header and the margins, with no empty band at the bottom. This is the same show-on-demand pattern UpdateProgressDialog uses for its cancel button. The scroll area gets an object name, and its horizontal scroll bar is turned off, so the content wraps instead of scrolling sideways now that the frame has no margins.

The header needs m_footer and m_buttons members, and the constructor signature changes, probably with a default for icon. Every caller still needs checking. A test should check three things: the close button still rejects the dialog, the footer stays hidden until addFooterButton is called and then shows the added button, and the scroll area never shows a horizontal scroll bar.